The bulk reader deletion in the batch changes window removes every reader in the chosen 单位部门, even readers who still have books out or money left on their card. That loses track of open loans and balances. Such readers should be kept and left alone. The confirmation question, the report after deleting, and a later run on the same choice should each say how many readers are kept and for which reason. When nothing is left to delete, the window should say so plainly rather than asking to delete zero readers. This should behave the same on SQLite and PostgreSQL.

Today the bulk deletion on the second tab of BatchChangesWindow treats every reader matching the choice as deletable. Its question shows the statement, in the form delete from 读者库 where 单位部门=…, and after confirming, the whole department goes. The existing window test covers only the case with no match, where the message ends in "没有符合条件的读者.". Nothing pins down what happens to a reader with an unreturned row in 借出记录 (已还 = '否') or a nonzero 卡内金额. The rule itself belongs in the deletion logic. The window test's job is to fix what the user reads.

For the test I want three readers in 本单位. R1 has a zero balance and one open loan. R2 has 3.5 on the card. R3 has no 卡内金额 at all. The null balance matters: a missing amount has to count as "no money", or R3 would be kept wrongly. The expected outcome is that one reader is deleted and two remain. The kept summary reads "保留 2 位读者: 有未还借阅的 1 位, 卡内金额不为0的 1 位.". It should appear in the question, appended after the statement and a blank line before "将删除 1 位读者, 确定要删除吗?". It should appear again after "完成! 删除了 1 位读者." in the report. I compare the full message lists, not just suffixes, so the order and the exact wording are fixed.

A second click is the case that matters most. The department still matches two readers, but neither can be removed. The window should show the statement and the kept summary followed by "没有可以删除的读者.", with no question, and the row count stays at 2. This wording is distinct from "没有符合条件的读者.", which covers the no-match case. The test needs both to keep the two cases from blurring together. The quoting in the shown statement depends on the engine: double quotes on sqlite, single quotes otherwise. So the expected statement is built per engine rather than hard-coded. A reader who has both a loan and money is not covered here. How that reader is counted in the summary is a question for the deletion logic's own tests, not this one.

While I am here, the file carries its own child template and a count helper. Other window tests now draw these from shared TestRows and WindowLookup headers. I drop the local copies, include those headers and bring in TestRows::count. That keeps the calls, such as child<QTabWidget>(w, "PageControl1"), consistent with the other suites. I still need to check that the shared child accepts the QWidget reference used throughout this file.

The test relies on MessageRecorder accepting the confirmation, probably with yes as its default answer since none is queued. It clears the recorder between runs so the second comparison only sees the second click.